The crash test is supposed to kill the command-line tool while it holds the book's password and keys in memory, then check that no core file keeps the password. With decrypt, the tool is still waiting for its message and has not read the password yet, so the test proves nothing. It should crash a process that really holds them.

Today ACrashLeavesNoCoreHoldingThePassword spawns the tool as decrypt on the book and an entry path, with the password on fd 3 and the message pipe as stdin, and the comment assumes the password is already read at that point. But decrypt reads its message before the password. So while it blocks on stdin, fd 3 is probably still unread, nothing secret is in memory, and a core without the password is what we would get anyway. I'll run passwd instead, with --password-fd 3 and --new-password-fd 0. It has to open the book first, reading the password and deriving the keys, and only then wait for the new password on stdin, which is the state the test means to catch.

I still need to confirm that passwd takes --new-password-fd and opens the book before it reads fd 0. The rest of the test body also needs a look. The input pipe now carries the new password, so the test must not write to or close it before the crash, or passwd may finish or fail early. The comment should say why decrypt was the wrong choice. The test should pin down that the password is read and the keys are live when the process dies, and that the core still holds no password.